Two tests in the records test suite each carry their own copy of the same loop. The loop opens the examinations table, starts a transaction, adds many examinations on one day a minute apart for a patient, and commits. One test uses a lambda for a single patient. The other writes out an index-juggling loop that splits rows between two patients. The duplication makes both tests harder to read and to keep in step. I want the seeding done one way for both, and for any later test, with both tests still building the same data.

The two tests are ACopyOrMergeWhoseWalkBreaksOffIsNotToldAsDone and ADeletionWhoseWalkBreaksOffIsNotToldAsDone. Each fills meet.db with enough rows on "2026.10.01." that the index spans more than one page. The first defines addExaminations, which adds 600 rows for one patient with times built by snprintf as "%02d:%02d:00" from i / 60 and i % 60. The second runs one loop over BeforeRows + HisRows rows (123 and 477). It picks the patient by whether i < BeforeRows and restarts the minute counter n for the second patient. Apart from that, both loops are identical: same table, same transaction, same AddMeetRecord(row, 1), same assertions.

I'll move this into a static helper on the fixture, next to the existing static helpers such as the record-count helper and BreakIndexAfterItsFirstPage. It takes a folder and a list of (patient key, count) pairs. For each pair it adds `count` rows whose minute starts at zero for that patient, all inside one transaction. That covers both callers. The first passes one pair, Ann's new key with 600. The second passes {before, BeforeRows} and then {PatientKey, 477}. The order of the pairs gives the insertion order, so before's rows still come first, as the old loop did.

I considered a helper that takes a single patient and count, called twice. That would mean two transactions, and the deletion test may rely on the rows landing together in one commit for the page layout its later sqlite step inspects. One transaction over a list of pairs keeps the behaviour the same. Generalising the first test's lambda would not work because it lives inside one test body. A static member function is what the fixture already uses for this sort of thing.

The helper uses ASSERT_EQ, which returns from the function it sits in. That is why it must return void, and why a failed assertion aborts only the helper, not the calling test. The old lambda had the same property, though the old inline block would have ended the test itself. The callers continue after a fatal failure either way, just as the lambda case did before. Since the rows must exist for the rest to mean anything, I could add ASSERT_NO_FATAL_FAILURE at the call sites later, but that is a separate choice. The minute formatting stays bounded by the 16-byte buffer, and 600 rows reach only "09:59:00". Calling AddPatient inside the brace initialiser is fine because it runs before AddDay.

In the deletion test HisRows is no longer needed as a name, so only BeforeRows stays as a constant, and the literal 477 goes straight into the call. I still need to check whether anything later in that test uses HisRows. If it does, the constant stays. BeforeRows is probably still used afterwards where the test reasons about what lies on the first index page.

No new test is called for. This is a refactor of test setup, and the check is that both tests keep passing with the same outcomes. That shows the helper builds the same rows, in the same order and in one transaction, as the code it replaces.